When the update notifier cannot check, the log shows little about why. A missing Info.plist, one that cannot be read, and one without a feed address all produce the same "no SUFeedURL" line. Unreachable hosts and failed downloads produce only the generic notice "Cannot check … updates status", and nothing records how a check that did run ended. Each failure should state its own cause once, and each check should record its result. The notice line and the notification decisions must not change. A single on-demand check is also needed: it gives one verdict at once and sends a notification only when asked to.

Right now `getUpdaterData` reads the host's Info.plist through `readStringDictionary` and looks up `SUFeedURL` and `CFBundleVersion`. If the feed address is missing, it logs one debug line: "no \"SUFeedURL\" in <path>: no check can succeed". The reader only returns an optional dictionary, so a missing file, a directory at that path, a truncated plist, binary garbage and a valid plist that lacks the key all end up in that same message. The check path is just as vague. When the network is unreachable, or when `downloadFinished` gets empty content, the code calls `errorLog()` and stops. The downloader's reason for the failure is never logged. When the feed parses, nothing records whether the version was current, new, or already announced.

I want the Info.plist reading to move into a host-details reader that returns the feed address, the installed version and a problem string that names the specific fault. The updater then logs that problem with ": no check can succeed" at debug priority, once. The downloader interface gets a `failureReason()` so both failure branches can say "check: <reason>" or "check: feed download failed: <reason>". After a successful download I classify the feed into an outcome with a verdict: could not check, up to date, or newer published. The outcome text separates a document that is not XML from an XML document whose root element is not <rss>. The debug line comes from that outcome. The notice line from `errorLog()` stays as it is, and so does the decision to notify, which still follows `isNewVersionAvailable()`.

The periodic updater has a two-sighting rule: the parser arms itself on the first newer version and answers yes from the next check on. So for a newer verdict the text adds which case this is: first sighting, announced at the next check; second sighting, announcing it; or already announced, when the offered version is not above `lastVersionNotified`. An on-demand check cannot wait for a second sighting. I could run the updater and force two parses, but that would mix up the announcement bookkeeping. Instead I'll build a separate one-shot check. It uses the same environment and notification center, reuses the host-details reading and the feed classification, reports exactly one outcome through a callback, and sends a notification only if notify was requested and the verdict is newer published. The application entry point probably needs its real collaborators grouped so that the daemon and the one-shot path can share them. That part still needs a look.

Edge cases to cover: a directory at the Info.plist path, XML truncated partway through a key, a PNG-like binary blob, a plist with `CFBundleVersion` but no feed, empty content alongside a reason such as a redirect limit, an HTML root, plain text, an offered version equal to the installed one, and a repeated newer version after it has been announced.

In the test file, the fake downloader needs a settable `failureReason`. The environment's `log` must also collect debug lines, not only notice lines.

The tests should pin the exact debug text for each Info.plist case and confirm that no downloader address is set. They should pin the full sequence of debug lines over an unreachable check, a failed download, two non-appcast feeds, an up-to-date feed and three newer sightings, together with two notice lines and exactly one delivered notification. For the one-shot check, a table should confirm exactly one outcome per case, the expected verdict, a fragment of the text, and zero deliveries unless notify is set and the verdict is newer.